Registration reads the server's owner list and deletes a replaced consumer with its own hand-rolled JSON and status-code handling, separate from the rest of the client's server calls. It should reuse the shared server-answer handling so failures are reported consistently, and a failed deletion only notes the result.

Today ownerKeys takes the raw JSON body and pulls out each "key", raising web::json::json_exception when an object has none. The source also keeps a private ownerList that parses the same body again for display names. deleteReplaced calls client.unregisterConsumer and checks status codes itself: OK, NoContent and Gone count as deleted, and so does NotFound after a retried request. It hands back a bool plus an error string. I want all of this parsing and status interpretation to live in the shared server API layer. Then ownerKeys only maps a list of Organization values to their keys in order, and deleteReplaced returns the status that layer gives.

I will also pull the retirement of a replaced consumer into a private member of the service. It deletes the consumer at its own server, where a failure becomes a note on the result rather than an abort, and then removes that consumer's certificates locally. Tests that call ownerKeys with JSON need updating to pass organisations, and should pin that the order is kept. The edge cases still need covering wherever the parsing ends up: a body that is not an array, an owner object without a key, and a consumer that is already gone.